When a frame term in the input bar cannot be evaluated, the slider reports it only once, and never again until the term text changes. A user who later moves the slider again with the same bad term gets no message. The error should come back on each new slider action by the user, but only once per action.

Today frameTermPruefen remembers the last refused term in abgelehnt_ and silently returns false whenever the same term arrives again. That stops the repeat of a held slider from raising a message per step. It also hides the error for good once it has been shown, until the term changes. What matters is not the term but the user's action. So I will count actions in handlung_ and record the one where the term was refused. The eventFilter on hscroll1_ bumps the count on mouse press, double-click, wheel, and non-autorepeat key presses. Auto-repeat keys and the slider's own repeat stay inside the current action.

There is one edge case. The slider keeps repeating while the message box is open. If I mark the term refused only after TermZeichenbar fails, those repeated frames run in during the question and report again. So I set abgelehnt_, abgelehntGesetzt_ and abgelehntBei_ before evaluating, and clear the flag on success. QKeyEvent needs its include. A test should pin down four things. A held arrow key gives one message. A second separate press with the same bad term gives another. A changed term reports at once. A valid term clears the state.